The alignment bar sometimes shows red at exactly 90 % of the maximum reading. At reference 0 and gain 0, codes 81 and 90 convert to millivolts whose ratio comes out as 0.8999999… instead of 0.9, so a reading that is exactly at the threshold fails. Exactly 90 % must count as green for every reference and gain setting, and one code below must stay red. Readings taken in different ranges must still be compared by their millivolt values. Operators rely on the green bar to know that alignment is done.

Today TuneUpReadings::Update takes only a millivolt value. barGreen then compares the current reading against 90 % of the running maximum, in floating point. That works for the single case the existing test uses: reference 0, gain 1, codes 100 and 90. It fails at reference 0, gain 0, where SignalMillivolts turns codes 81 and 90 into values whose quotient falls just below 0.9. The threshold is exact in detector counts and only becomes inexact after the conversion to millivolts.

My plan is for each reading to carry the code it came from, as a SignalCode holding code, reference and gain. When the current reading and the maximum share the same reference and gain, the 90 % decision is made on integer codes, so 81 of 90 and 918 of 1020 come out exact. When the ranges differ, the codes are not comparable, so the decision falls back to the millivolts. I would rather do this than add an epsilon to the float comparison. An epsilon would also let readings just under the threshold pass, and the test requires ninety minus one to be red. The rule should live in a free function, TuneUpBarGreen, that takes both millivolts and both codes, so it can be tested on its own. Every caller of Update needs to pass the code, and those call sites still need a look.

The test should run several reference and gain combinations: 0/0 with 90 and 270 as the maximum, 0/1 with 100, and 1/3 with 1020. Each case checks that exactly ninety percent is green and one code less is not. It should also check that readings from different ranges are judged by millivolts. Pairs such as 0.95 against 1.0 should be green and 0.85 against 1.0 red, whatever the codes would suggest.